On line and area charts with a horizontal category axis, the last position label sits centred on the plot's right edge, so half of it hangs past the plot. The right margin is too narrow to hold that half, and the picture cuts it off. The weekday chart shows "Saturday" clipped this way. At narrow widths such as 500 pixels, Qt also shortens the labels to things like "Thur...". The last label should stay fully inside the picture at any chart width, and the labels that are shown should appear whole.

Today `arrangePositionLabels` works out one centre per candidate label from the plot area. A horizontal axis uses `area.left() + share * area.width()`. When `dropOverlappingLabels` is set, it thins the labels with `thinLabels`. It then mimics Qt's category-axis shortening: each label gets the axis length divided by the label count plus one, less `kQtLabelPadding`. If the widest drawn label does not fit that share, it tries every k-th label for growing k. The chart's right margin is a fixed `QMargins(6, 6, 10, 6)` set once in the constructor. For lines and areas the last category sits at `m_positionMax`, which is exactly the plot's right edge. Half of that label lies outside the plot, and ten pixels cannot hold half of "Saturday". Separately, at small widths Qt's equal shares cut the words themselves.

My fix is to grow the right margin only while the edge label is actually shown. I detect the case when the axis is horizontal and the last candidate's position is at least `m_positionMax - eps`. The needed margin is half the widest trimmed line of that label plus a little air, less whatever room already lies right of the plot beyond the current margin (`size().width() - area.right() - margins().right()`). It never drops below the default. A wider margin narrows the plot, so the label centres must come from the narrower width. For that I keep each label's share and compute centres for a given right margin, with the width reduced by the difference from the current margin. Which margin applies depends on whether the kept set ends with the last candidate, so every overlap or fit test asks for its own margin. I prefer this to hiding the last label or pulling it inward. The test wants "Saturday" shown, and moving the label would misplace it against its data point.

For the truncation, I decide that on a horizontal axis that may drop overlapping labels, Qt's shortening is the wrong tool. I switch `setTruncateLabels` off there and do my own spacing instead. I start from all labels and take the smallest stride whose labels, placed with the matching margin, are overlap-free under `thinLabels`. The first label is always kept. Vertical axes, and axes that must keep every label, keep today's route: optional thinning, then the equal-share fit check, which now measures the narrowed width. I only call the setter when the value must actually change.

The margin has to be undone as well. `rebuild` resets to the default margins after `clearChart`, so growth from an earlier layout cannot pile up. It also means `besideMargin` is measured against a known start. When the chosen margin differs from `margins().right()` I apply it. The function returns `marginChanged` even when the label text is unchanged. Its return value probably tells the caller to lay out again, and a moved plot edge needs that. I still need to confirm that the caller does not loop without end when the margin flips between two values.

Some edge cases need care. A multi-line label is measured by its widest trimmed line. With no candidates, or on a vertical axis, nothing changes. If striding leaves out the last label, the default margin is used and the full width comes back. Bar charts whose last label sits inside its band are not affected. The `static_cast<int>(std::ceil(...))` rounds up, so the label is never short by a fraction of a pixel.

The test should use weekday rows with the period chart, line kind 0 and area kind 2, at widths 500, 700 and 1200. It checks that at least four labels show, that the first is "Sunday" and the last is "Saturday" with no ellipsis, and that the plot's right edge plus half the width of "Saturday" stays within the chart width.